The FIR convolver still spends too much time in its transforms and spectrum work. Each 512-point block transform and each 4096-point tail transform goes through a general complex FFT on interleaved complex buffers. The real-pair packing and unpacking around each transform is written out again in every file that uses it. The kernel spectra sit in a plain std::vector, so the wide multiply-accumulate over split spectra has no guarantee of vector-register alignment. I want the convolution path faster and the duplicated real-pair code gone, with the audio output unchanged.

This header defines the FIR constants and KernelSlot. Right now fftSize is the literal 512 and tailFftSize is 2 * tailBlock. The engine files transform blocks with fftInPlace on std::complex buffers and then pull the mid and side spectra apart with a local splitPair, or pack them together before an inverseFft in a local inverseRealPair or periodOutput. KernelSlot::spectra is a std::vector<double>. The split layout pads the real and imaginary halves to a multiple of four doubles, so the multiply-accumulate can run whole vector registers. Nothing about a std::vector's storage promises aligned loads, though.

I'm moving to a split-format radix-2 FFT that works on separate real and imaginary arrays, driven by a log2 size and a bit-reversed input index. So the header should carry the log2 values as the primary constants, fftLog2 = 9 and tailFftLog2 = 12, and derive fftSize and tailFftSize from them by shifting. That way the size and its log can never drift apart. The tail size used to be defined through tailBlock, and overlap-save needs exactly two tail blocks per transform. I'll keep that guarantee with a static_assert instead of losing it silently.

The kernel spectra become AlignedVector<double>. resize and releaseSpectra keep their swap idiom, so AlignedVector needs a size constructor and swap. The call sites in the engine that read spectra through data or indexing need checking. The engine files drop their private pair helpers in favour of shared real-pair routines, and the tail transform buffers change to separate re and im arrays as well, probably in the same aligned storage. Tests should compare the new forward and inverse transforms against the old complex FFT at both sizes. They should check that pads stay zero, and that convolving a known kernel, including a long one with tail partitions, gives the same output to within rounding.